Players cannot change which keys move, pause, restart or mute; the arrows, Space, R and M are fixed. That excludes people who need a different layout or one hand on the keyboard. There is also no way to reach a settings screen by key, mouse or pad. I want an options screen where players can rebind these actions. The new keys must work in play, and a key whose action has moved should do nothing in play. The title, pause and game-over screens must still answer the keys their on-screen words name, such as "Press Space to resume".

Right now `route_event` turns every key press and release into a game key through `key_of_keycode`, a fixed switch on the SDL keycode. A left click goes straight to `on_click`. Nothing consults the player's settings. So even when the options hold other key names in `state.options.keys`, the arrows still steer and Space still pauses. The options screen also has no way to receive a raw key while the player is picking a new binding.

I'll add a `key_of_event` that takes the state. It compares `SDL_GetKeyName` of the code against each stored action name and maps a match back to left, right, space, r or m. I match on the key name and not the keycode because a name is what the options store and can show. Up and Down stay fixed, so menus can always be walked. The options key is matched by its own name. On the running field, a default action key that matched no binding becomes `Key::other`, so a moved action leaves its old key free. Off the running field (title, pause, game over, quiz, or options open), the fixed meaning wins first, because those screens' text names their keys. While options are open, the bindings are skipped entirely so the arrows always walk the rows.

Press and release both need this mapping so a held direction is released under the same meaning. The shell's arrow bookkeeping in `note_keyboard_arrow` has to switch to `key_of_event` too. Otherwise a rebound steering key would never be counted as held. One edge case: the mapping depends on state, so a key pressed on the field and released after the state changes could map differently. That still needs a look. A fresh, non-repeat press first goes to `on_key_named`. That is probably the capture step while rebinding, and if it takes the key nothing else happens. Alt combinations are still dropped before any of this. A left click first offers itself to `on_options_click`, which claims the corner button and the open screen, and only otherwise falls through to `on_click`.

Tests should check the following. A key bound to an action produces that action on the field. The arrow it replaced produces nothing there. Space still resumes a paused game even after pause is rebound. With options open, a bound letter does not turn into left or right. Up and Down always map to themselves. A release maps the same way as its press.